Saving a report template loses the layout of a detail nested inside another detail: only the first level of details goes back into the file, and loading fills only that level too. Saving a template or writing text output to a full disk can also be reported as success while leaving a truncated file. Preview, printing on a chosen printer and the designer always fail with "not ready", even when the user-interface layer can supply those windows. Nested details should survive a save and a load, incomplete writes should fail and keep the old file, and these operations should run whenever the UI supplies them.

SaveTemplate copies each attached detail's definition into the master's "D" lines with saveDefinition and then saves the master. A detail is saved from its own definition only, so any detail attached under it is never written back. TSestDetail::loadLines has the same limit in the other direction: it reads its own lines but never passes its "D" lines on to its own details. I want one recursive step on TSestavaTyp, linesWithDetails, that puts each detail's own linesWithDetails into definition.detailTemplates and then saves the definition. SaveTemplate calls it, both for a stored template and for the file. loadLines gets the mirror loop, handing detailTemplates.value(i) to each child, so a missing entry gives the child empty lines.

For the file itself the comment already says it goes to a file beside the template and is renamed over it, but a write that succeeds only in part has to fail too. So I write the template with a QSaveFile opened Unbuffered, because with buffering a short write would not show in the count returned. Any count that differs from the byte size, or a failed flush, means cancelWriting and false. The text stays Windows-1250 with CR LF after every line. Only commit renames the file, so a failure leaves the old template and the .bak copy alone, and the existing error message still fires.

PrintTextToFile has the same weakness. It only checks that write did not return a negative count. I open it Unbuffered too and require each write of up to 64 KiB to return exactly the requested length. When OnProgress stops the writing I call cancelWriting explicitly, so nothing appears under the target name. I do not want to depend on the QSaveFile destructor for that.

PrintPreview, PrintOn and Edit are stubs returning fail(seNotReady). The engine cannot own windows, so I add three std::function members the UI layer fills: previewWindow, designerWindow and printerOutput. Without them the result stays 8 with the error event, as the header comment says. Preview and PrintOn take a BusyGuard, call the Before/After events and run Prepare first. If Prepare fails, it has already raised the error event, so I keep its result. Closing a preview is not a failure, so its 1 or 0 comes back without going through fail. PrintOn passes the driver's code through fail, which probably treats seOk as no error. Edit has no busy check. It needs ready() and a designer, takes the field names, loads the template with creation allowed, runs the session and then returns seCancelled (3). It closes the opened tables and raises AfterEdit on every path.

The header comments on OnProgress and the output section need updating for the -1 progress value and the new hooks. The benchmark and the command-line run tool use the engine, and they probably rely on the text path still working without any windows.

Tests should cover these cases. A master, a detail and a detail inside it must round-trip through SaveTemplate and a fresh load with all three layouts intact. A template write that cannot complete must return seSaveTemplate and leave the old file unchanged. Text output stopped by OnProgress must leave no file. Preview closed with 0 or 1 must give that value without raising OnError. Each operation with no hook set must give 8 and raise the error. Edit must return 3 and raise both of its events.